The view tests for the fly camera repeat the same few setup steps in every case: reset the camera, enter fly mode, apply one turn or move, clear the matrix, and apply the camera transform. This makes them long and easy to get subtly wrong. For example, one case skips the reset and the matrix clear and relies on the fixture's starting state. I want the view checks gathered into one compact test where each case states only its move and its expected result, while still covering the same behaviour.

Two tests cover this now. BothCamerasStartWithTheSameView checks that the orbit camera's view of the origin and of a side point matches what fly mode sees. FlyViewLooksWhereTheHeadingPoints covers three cases: a yaw of 90 looking along -x, a pitch of 30 looking down, and a forward move of 2 bringing the origin to -118. The pitch and forward cases spell out ResetCamera, FlyMode = 1, the move, glLoadIdentity and ApplyCameraTransform by hand. The yaw case skips both the reset and the identity load, so it is correct only because it runs first in a fresh fixture. The origin point is also declared in both tests.

I'll merge the two tests into one and give it a small local lambda that takes a move function and an amount and performs the whole sequence. Every case then starts from the same clean state whatever its order. Entering fly mode with no change becomes a forward move of 0, which should leave the camera unchanged. The orbit eye position of the side point is still computed before any fly step and then compared against the fly view. The shared origin constant serves both the first comparison and the final forward check. ResetCamera probably clears FlyMode, which is why the lambda sets it after the reset.

The expectations themselves stay the same: eye coordinates of 0,0,-128, the ahead point at -10, the below point built from sin and cos of 30 degrees, and -118 after moving. The test should still pin the sign conventions, where positive yaw turns left and positive pitch looks down, and it should confirm that the two cameras agree at the start. This fits the wider cleanup of the unit tests toward shared helpers and table-like cases.